The effect reference page is still written from a hand-kept text source, while each plug-in already describes its own effects through Vortel_DescribeEffects. That leaves two places to keep in step, and they can drift apart. The plug-ins' descriptions are also thin: nothing makes sure a library says what it is, that each effect says what it does, or that each parameter gives its unit, meaning, scale and range. I want the plug-ins' descriptions to be the single complete source, with the page generated from them, and a failing test whenever a description is incomplete or the page is stale.

Today the reference test loads each plug-in, calls describe() and walks the returned VortelEffectTable by pointer: table->effects[e], effect.params[p]. It checks the version, that each parameter's kind is between kVortelParamNumber and kVortelParamText, and that text parameters, and only those, name a resource type. It then compares the described names with the exported functions and the header prototypes. The generator check runs `scripts/effect-reference --check` against the sources alone, so the page is only checked against the hand-kept parameter text, not against what the built libraries say.

The root problem is that two descriptions of the same effects exist. To make the plug-ins the source, their tables have to carry everything the page prints. That means a library introduction, an explanation for each effect, and per parameter a unit, a meaning, a scale and a minimum/maximum. The shader library is a good example: it gets an about text and named units, for instance a target unit reading "0, 1, 2". Once the page depends on these fields, the test has to require them. An empty field would otherwise turn into a blank on the page.

I'll read the tables through the shared reader functions (vortel_read_table, vortel_read_effect, vortel_read_param) instead of indexing the struct directly. The demo checker and the extreme-values test are moving to the same readers, so every tool interprets a table the same way and the layout can change behind them. I keep an explicit ASSERT_TRUE(describe()) before reading, so a library that returns nothing fails clearly instead of quietly giving an empty table. The extreme-values test also stops parsing docs/effect-params.txt. It will build its effect list from the five product libraries' descriptions, which keeps everything on one source.

The new assertions are these. table.about must be set. Every effect.about must be set. Every parameter needs a unit and a meaning. A parameter must have scale == 0 exactly when it is text, so every number has a scale. Minimum must not exceed maximum. I'll build the "effect.param" label once per parameter so each message says where the problem is. I won't check typical values, since the unit/meaning pair in the other test no longer carries them.

The generator test gets renamed to say the page comes from the plug-ins' descriptions. It passes `--bin` with the build directory, so `--check` compares docs/effects.md with what the script produces from the built libraries. The script itself has to accept `--bin` and load the libraries. Every plug-in's description table needs filling in before these tests can pass, and that still needs to be done library by library.